The workshop window always writes its history to the local file in the history folder. The CLI can send history to a server named by FENROLA04_DATABASE, but the window ignores it. The window should honour the same variable, so a bench's events land where its other tools put them.

Today WireParts builds WorkshopHistory from MakePartContext() and options_.history_dir, so the window can only write the local file in that folder. WorkshopHistory now has a constructor that takes a HistoryPlace, so I need to work out the place and pass it. HistoryPlace::FromEnvironment reads FENROLA04_DATABASE for us. But the window options can carry their own environment lookup, probably so tests don't have to touch the process environment. When options_.environment is set, I ask it for HistoryPlace::kVariable and hand the result to FromAddress, with an empty string when it returns null. That gives the local file, just as an empty variable does. In both cases history_dir stays the folder, for the fallback and the queue.

A malformed or password-bearing address also falls back to the local file, and place.error explains why. I'm not reporting that error in the window yet; that probably needs a look. A test should inject an environment and check that history_->Place() is on the server for a good address, and that a null or bad one keeps the file in history_dir.